Today the native host handles each request to the end before it reads the next. While an InitKey is waiting on the user's erase question, the host reads nothing else: the extension cannot ask for the trusted origins or call off a question whose page has gone away, and a second page's InitKey simply queues behind the open dialog. Separately, a request that nests arrays or objects very deeply is parsed and walked in full. The host should keep answering while a question is open, let the extension withdraw it, refuse overly nested requests with a clear error, and shut down cleanly.

Right now `Answer` does everything in one go. It parses the text, checks the id, method and params, answers `ListOrigins` on the spot, checks the origin, then loads the queries, asks `consent_` for an erase consent when the method is InitKey, and runs the method. The consent callback is where the dialog lives, so the thread reading the extension's frames is stuck inside it for as long as the user leaves the question up. Nothing that arrives meanwhile is even read. Parsing is also unbounded: `json::parse` builds whatever tree it is given, and later steps such as `Dump` and comparisons walk that tree recursively.

I will split `Answer` into two steps. `Prepare` validates and settles everything that answers at once: errors, `ListOrigins`, and a new extension-only `Withdraw` that takes exactly one id as its parameter and no origin. `Run` does the actual work for a prepared call. `Answer` stays as the synchronous path that chains the two, for existing callers and tests. A new `Dispatch` takes a reply callback. Only an InitKey with one non-empty string parameter can actually reach the question, so only that case gets a thread of its own. Every other request, including InitKey calls that the method would refuse anyway, is answered inline as before.

Each threaded call is an `AskingCall`. It holds the prepared request, the reply, a manual-reset event meaning "withdrawn", and its thread handle. It passes a `tq::QuestionControl` to the consent source, so the consent callback needs a second parameter. Its implementations still need a look. The control also carries an `opened` hook that sends an `{"event":"asking","id":…}` frame, so the extension knows the dialog is up. I allow one question at a time. If a call is still running, or `tq::MayAskToErase` refuses the origin (the tests suggest a cancelled question keeps its page off for a while), the reply is `tq::kInitKeyFailed` right away. Queueing behind an open dialog is exactly what I want to avoid. `Withdraw` sets the event of any running call whose id matches the target and answers whether it found one. A call that has already finished reports false.

Lifetime needs care. A call marks `done` with an interlocked write only after its final reply. `ReapLocked` runs under `callsLock_` before each new question: it joins finished threads and drops them. The destructor calls `WithdrawAll`, which signals every event under the lock, swaps the list out, and waits on the threads outside the lock, so a thread that is still replying never deadlocks against shutdown. If creating the event or the thread fails, the reply is the internal error rather than a silent drop.

For nesting, the limit must hold before any tree exists, so `NestingOf` scans the text itself. It skips string contents and escaped characters and stops as soon as the depth passes `kMaxNesting`. The error message says 32 levels. The refusal should still carry the caller's id where possible. `IdOfDeepRequest` therefore re-parses with a callback that discards every container below the top level, and uses the id only if it is a number or a string.

Tests should pin several things. Stray keystrokes and early clicks on the host's dialog never erase, and a deliberate click after a pause does. The host keeps answering other frames while a question is open. `Withdraw` ends an open question and reports false for unknown or finished ids. A second InitKey during an open question is refused at once. A 33-level request gets the nesting error with its id, while one at exactly 32 levels is accepted. Closing the input while a question is open still lets the host exit promptly.